The log viewer's set of staged pictures covers a few columns, all columns and the largest values. It has no picture of a day that holds more rows than the viewer keeps. Such a day shows only its newest rows, numbered as in the file, with a note under the table saying how many of how many rows are shown. Without a picture, nobody can check how seven-digit row numbers fit their column or how the note looks beneath the table. A picture of such a day is wanted.

Today `ViewerLog` writes the CSV header and 40 results over three job names, one of which holds a comma. `OpenViewer` takes the log writer as a plain `void (*)()`. It defaults to `ViewerLog`, and the largest-values stage passes `LargestLog` instead. To stage a day past the kept rows, I want the same 40 results preceded by a large number of filler rows. The simplest way is an `older` count on `ViewerLog`, defaulting to 0, that prepends that many copies of one fixed "Front door left" row. The existing stages then produce exactly what they do now.

Once `ViewerLog` has a parameter, it no longer fits `void (*)()`, even with the default argument. So the default becomes a lambda that calls `ViewerLog()`. A captureless lambda would still convert to the pointer. Even so, I switch the parameter to `const std::function<void()>&`, which takes plain functions like `LargestLog` and lambdas of any kind, and reads more plainly. That needs `<functional>`. The other choice is a separate named writer function for each size, which would clutter the file.

For the new stage I use `1234567 - 40` older rows, so the file's newest row is numbered 1234567. That is seven digits and far past the kept limit, which the unit test shows as 200000. Building over a million lines into one string is heavy, and the stage may be slow, but it stays a single write. Behaviour itself (the newest rows kept, the file's numbering, the note's wording, no row under the note, no note on a short day) belongs in the unit test. The stage only has to render the note and the wide numbers.